When the program is installed in a folder on a network share, whether a UNC path or a mapped drive or mounted network volume, it still opens the folder and recovers, sets aside or replaces program files there. The server can follow links that local checks cannot see. Such a folder should still count as an installation, but no files there should be touched.

Right now the TMainProgramFiles constructor treats any absolute path as an installation. It opens a THeldFolder on it, and every later change goes through that folder handle so that no link is followed out of it. That protection only holds on a local volume. On a share, the server resolves links itself. I want such a folder to remain an installation, so IsInstallation stays true, but with a new fOnShare state under which nothing is written. Callers will probably need to check OnShare before they recover or replace files, and that still needs a look.

There are two cases. The first is a share-style path, such as \\host\share, \\?\UNC\, //host or \\.\unc. I can recognise this from the text before opening anything, using a pure IsSharePath rule that tests can cover on both systems. The second is a mapped drive or an NFS mount, which looks local. For that I have to ask the opened handle through a new file-layer query: fstatfs filesystem types on POSIX, and the remote-device flag from NtQueryVolumeInformationFile on Windows. If the query fails, I treat the folder as remote. Tests should cover the path cases, including \\?\C:\, \\.\C:\ and \\?\UNCX\, which are not shares. The crash layer also needs a way to mark a folder as remote.